When a save is killed while it writes straight into a file that has a second name, the file is left empty and its earlier content sits in a kept copy beside it. Opening the torn file today only says it cannot be read, and it also tidies up files around it, which can destroy the one good copy. Opening should change no file. It should tell the user where the earlier content lies and how to get it back. It should also never read a file halfway through another program's save. Saving should show the window as busy.

Today TFileManager::Open calls RemoveStaleTemporaries on the file before it parses it, so opening also cleans up whatever a killed save left beside the file. The test ASaveKilledMidwayLeavesNothingThatALaterSaveOrOpenKeeps pins that down: after a killed save there is exactly one leftover, and after Open there are none. When the parse fails, the user sees only the parser's message, or "Die Datei konnte nicht gelesen werden." if it gave none.

That clean-up is wrong once a save can write into the file itself instead of replacing it. This happens when the file has another hard link. In that path a killed save empties the file and keeps the old content in a copy beside it. The leftover is then not stale rubbish but the only whole version. An Open that removes it loses the user's data, and an Open that simply fails leaves the user no way to find it. So I take the clean-up out of Open entirely, and leave removing temporaries to a later save. When loading fails, Open appends a note from KeptCopyNote on a new line. The note names the kept copy and says to open it and save it under the original name. I prefer this to having Open restore the copy by itself, because an open should not write. Leaving the decision to the user also keeps Open free of a second, racy writer.

The second problem is an open that runs while another process is saving into the same file. Without coordination the parser can see a half-written file and fail. Opening should wait for such a save and then read the file whole. The save side probably needs a matching wait, so a save can now block. The main window therefore wraps Save and SaveAs in a busy indicator that shows "Datei wird gespeichert …" in status panel 4, and there is a window test for that. The FileManager tests now include platform/FileSave.h for WatchSaveSteps and TSaveStep.

The existing kill-midway test keeps its setup. Its name drops "OrOpen". It now records the leftover list, expects Open to succeed, and expects that list to be unchanged, with the message "opening changes no file".

The new torn-file test saves, adds the hard link Zweitname.kxw, and renames the crank. It then forks a child that raises SIGKILL at TSaveStep::FileEmptied. It checks that exactly one entry other than the second name is left, and takes that as the copy. Open must fail and show exactly one message. The message must start with the generic read failure, which probably holds because the parser gives no message for an empty file. It must end with the note, which carries the full paths of the copy and the file. The folder entries must be unchanged, and the file must still be empty. Recovery must work as the note says: opening the copy brings back the old crank identifier, saving under the file's name succeeds, and the second name then opens as well, since both names share the content.

The concurrency test gives the mechanism a drive with MaxIntervals so the file is large and a save takes some time. It adds the second name and forks a child that keeps saving until a marker file "fertig" exists. The parent opens the file 50 times and expects no failure. It then writes the marker and reaps the child, so the child cannot outlive the test.